Today the settings call can only read the device's version and copy the basic device record out. Every other logger setting is refused as not available. Examples are the trait word, radio channel and sub-channel, site, position, timezone, modem APN and host, ADC calibration, and build. Connecting over radio with module setup is also refused. I want the full logger settings readable and writable through the device record. Callers also need to learn which requested settings this device could not handle.

At the moment DeviceInfo holds only the connection-level fields, such as wake, rmode and recordCapacity. DeviceSettings reads the version and copies the channel's info out, and it returns kErrNotAvailable for any other mode or flag. ConnectDevice rejects radio setup early for the same reason. The fix is to serve the logger command family, which means the device record needs a member for each setting. I'm sizing each member to the device's own width: uint8_t arrays of 5 for ports, depth and the four ADC slope and offset tables; strings for rver, site, apn, apnUser, apnPasswd, host, authkey and build; doubles for lat and lon; quarter-hour timezone with -2 meaning the computer's zone; and uint32_t for report and ipport. The comments record the bounds the commands enforce, for example rch 0..6, rsch 0..0xFFFF, authkey as 32 hex digits and site up to 25.

I'm not failing a whole multi-flag request when one member is absent on this device. Instead I'm adding settingsMissed to DeviceChannel, which lists the settings the last DeviceSettings call left out. The trait word is derived when there is no trait command; for a FieldHub it is fixed at known plus radio. DeviceSettings moves out of the connect module, and the connect header loses its declaration and the "-13 for anything else" note. Radio setup at connect now calls Kx1Config and returns kErrRadioSetup on failure. Tests should pin down the trait inversion (255 minus the stored byte) and the FieldHub trait. They should also check that the missed mask is set for unsupported members and that a failed radio setup returns -23.